The fake sysfs that our CPU and cpufreq tests build does not look like what a real kernel writes. The online mask comes out as a plain comma list such as "0,1,2,3", while the kernel prints ranges like "0-3,8". The cpufreq policy's related_cpus is written in range form, but the kernel's cpufreq_show_cpus() prints it space-separated, "0 1 2 3", and affected_cpus is not written at all. Tests therefore exercise formats real machines never produce. We want fixtures that match the kernel's actual output, so the CPU-list parsing is tested against real input.

Right now writeCpus builds the online mask by joining each cpu.id with commas. The result is always a flat list, even when the IDs are consecutive. The kernel formats that mask with "%*pbl", which collapses each run into a range, so a real machine shows "0-15" where we show sixteen comma-separated numbers. The comma list happens to parse, but it never tests the range form on the online file, which is the form every real system uses. writePolicy is wrong the other way round. It takes a preformatted string and callers pass "0-3", "4-9" and "10-15". cpufreq_show_cpus() in drivers/cpufreq/cpufreq.c prints related_cpus and affected_cpus as space-separated numbers and never as ranges. Our fixtures have been feeding the parser a form it will not see in practice, and leaving out the one it will.

For the online mask I am writing a small helper that takes the collected IDs, sorts them, and emits maximal runs of consecutive integers. A run of one is printed as "n" and a longer run as "a-b", with runs joined by commas. Sorting first matters because cpus may be passed in any order, for example when built with joined(). A single isolated CPU has to stay a bare number; the kernel never writes "5-5". An empty vector gives an empty string, so the file holds just the newline, as it did before. The explicit `online` override stays as it is, so tests that want a particular odd mask can still supply one. Everything else writeCpus writes per CPU (uevent and the topology files) is unchanged; I only collect the IDs into a vector in place of the string.

For writePolicy I am changing the signature to take first and last ints instead of a string. Every caller describes a contiguous block anyway, and taking ints stops anyone from passing a range string by habit. The helper then builds the space-separated form itself. The alternative is to keep the string parameter and ask callers to write "0 1 2 3" by hand. That is error-prone, and it leaves the fixture unable to say what the kernel does. I am also writing affected_cpus with the same contents. The kernel exposes both files, and a policy with only related_cpus is not realistic. If the code under test reads affected_cpus, or comes to read it, the fixture should already provide it.

The callers need updating. writeThreeClusterMachine becomes (0,3), (4,9) and (10,15). In the cpufreq report tests, the per-CPU policies pass (cpu, cpu) and the two-cluster ones pass (0,1) and (2,3). A single-CPU policy produces just its one number, such as "2", which is the same text in either format.

This only holds if parseCpuList accepts the space-separated form; it previously rejected "1 2" outright. The parser itself has to change alongside this. Its test should pin "0 1 2 3\n" and "4 5 6 7 8 9\n" as valid, keep the range cases such as "0-3,8,10-11" working, and move the rejection cases to malformed input like "1 x" and "1 -2" so the parser does not become loose.

Once the fixtures match, the existing cpufreq and topology tests check the real formats end to end. The online file gets ranges, and the policy files get space lists.